Each dialog's modal entry point sits in its own free-function namespace next to the form class, such as Numberpad::Execute beside TformNumberPad. Callers have to know two names for one dialog. The entry point should be reached through the form class itself, the same way for every dialog, with behaviour unchanged.

Today the number pad's header declares TformNumberPad, and after the class a separate Numberpad namespace holds a single Execute. That Execute builds a pad, runs SetUp, and writes back the typed number in number mode or 0 in the PIN modes. The manager override, party entry, promise time, hold time, code pad and go-to-party dialogs follow the same pattern, so every caller writes a namespace that exists only to hold Execute. I am making Execute a static member of each form class and dropping the namespaces. I am not adding thin forwarding wrappers, because keeping two spellings defeats the point. I keep the doc comment on the declaration and move it with it.

The bodies stay as they are, including the HoldTimeEntry overload pair. Every call site has to switch to TformX::Execute, in the forms and in the tests alike. The existing Numberpad tests for the empty Staff table and for number-mode limits should pass unchanged under the new spelling.